The fuzz target feeds codeword arrays, erasure lists and counts only into error correction and the data decoders, called one after the other. Both readers now end in a shared codeword step that also takes a row count and row indicator readings, and that step gets no fuzzing at all. The target should also drive that step with row counts and indicator readings, some of which agree with one another, so the path that real scans take gets exercised.

Today the harness builds a result from the input and runs `correctErrors` with a chosen `ecCount`. Then, when the length descriptor `codewords[0]` does not exceed `codewordCount`, it runs `interpretCodewords`. The check-count search that lived in the image reader, trying the announced count and then 512 down to 2, now sits behind `decodeCodewords` in reader/CodewordStep.h. That function also weighs row indicators, so none of the new logic is fuzzed.

I split the inputs on the low bit of `ecChoice`. Even values keep the old path unchanged, so existing corpus entries with an even value still mean what they did. Odd values go to `decodeCodewords`. I take the row count and the readings from bits the harness already reads, rather than consuming more bytes, so the input layout stays the same. The row count comes from `erasureChoice >> 8`, reduced mod 95 and shifted down by 2. That lets it go negative and past plausible row counts. The readings are up to 16, built from the last codewords in reverse. Each takes its row index from `(value >> 3) % 92 - 1`, so -1 is included, its side from the low bit, and the value itself. Deriving them from codeword values means repeated values give readings that agree, which random bytes rarely would. `ecCount` is unused on this path, since the step probably finds the check count itself. I need `<vector>` and the new header.

Edge cases to keep reachable are a zero codeword count (no readings), a negative row count, and row index -1. A run should show both branches reached under the sanitizers, with the result still freed through `ComObjectRoot`. Seeds with odd `ecChoice` would help.